When a learner is deleted, any of their series still waiting in the journal beside the record survive. The next journal merge recreates the learner and their readings. A deleted learner should stay deleted, and no trace of them should remain in the journal file.

Today recordDeleteLearner turns on secure_delete, deletes the learners row by id, then runs VACUUM and truncates the WAL, so no copy stays in the database or the WAL. The journal is a separate file. Another program may have appended series lines for this learner there by name. recordMergeJournal later applies them and brings the learner back. The journal is keyed by learner name, not id, so I have to read the name before the DELETE, and only if it exists. After confirming a row changed, I call a journal-side routine that drops that learner's series. I do it there rather than in the merge, because the merge cannot tell a deleted learner from a new one.

Series run with no learner chosen are journaled with an empty name. So the unnamed learner has to match empty names, and other names are compared folded. The items of those series belong to the same uuid, so they go with them. The journal opener must open the existing file read-write so it can be rewritten. A test should replay a journal after deletion and check three things: the name's escaped bytes are gone, merging doesn't recreate the learner, and the journal is then empty.